The data grid misbehaves when another program changes the table underneath it. If records are added, removed or edited elsewhere, the row the grid marks as current can show a different record, or stale values, and acting on a row can hit the wrong record. A table that is damaged past its first rows also shows up completely empty, with no explanation. The grid should act on the record it actually shows and redraw as the table is now when its rows have gone out of date. For a damaged table it should show whatever rows can be read and tell the user why the rest are missing.

Today the model caches rows by index only. Row() reads a block through ReadRecords and keeps just the records. The Scrolled handler updates currentRow_ and emits CurrentRowChanged without checking whether the cached row at that index still holds the dataset's current record. So once another program shifts the table, the grid's rows and the dataset's cursor drift apart. In Reset(), a failure from RecordCount() sets rows_ to 0 and swallows the error. I'll keep a positions_ vector beside cache_, filled by the new ReadRecords overload, and expose PositionOf(row) so a control can act by engine position instead of index. I'll also add CurrentRowStale() to compare the cached row with the dataset's current record. When it is stale, the Scrolled handler resets the model instead of emitting CurrentRowChanged. Reload() gives callers a public way to recount.

For the counting failure, Reset() falls back to ReadableRecordCount(), and the block read in Row() must be clamped to rows_ so it never walks into the damage. Reporting moves out of Row() into ReportFailure(), which stores failure_ and queues one report, so Reset() can use it too. Reset() must clear positions_ and failure_, and a queued report has to check whether a reset since has dropped the message. Tests should cover three things. An external insert before the current record should trigger a reset rather than a wrong highlight. A table unreadable past some row should show the readable rows plus exactly one failure report. PositionOf should return nothing for a row that cannot be read or an insert row.